The tests each read LogAutomacao.txt their own way. Some decode it as the station's code page, some as Latin-1, some as raw bytes, and they split lines differently. Now that the log is written with the platform's encoding, these tests should read it back the same way the program reads it, consistently.

Today, `regras()` in the VLTech format test opens `LogAutomacao::caminho()` itself. It decodes the whole file with `CodigoPagina::decodificar` and splits it on "\r\n". Other tests do the same job differently. One splits on '\n' and trims, another uses `fromLatin1`, and another compares raw bytes against a "\xe3" literal. `adicionarEm` now encodes each line with `codificarPlataforma`, so each test's own idea of the encoding can drift from what the writer produces. The fix is one reader next to the writer, `LogAutomacao::linhas(arquivo)`. It splits on '\n', chops a trailing '\r', skips empty lines, and decodes each line with `decodificarLinha`.

In `regras()` I call `LogAutomacao::linhas()` and keep the shape check as it is. That check looks for " - " at position 19 and "RAW" at the end, and returns an error line for anything else. A missing file still gives an empty list, so no separate open check is needed. The `CodigoPagina` include goes away. The other log-reading tests switch to the same reader. The decoding should be pinned with a non-ASCII log text such as "não".